When the settings file names one of the program's own settings twice, for example two "COM Rate" lines, saving rewrites only the later line and leaves the earlier one as it was. The file still names that setting twice after the save, so reading it back still reports it as given again and the saved value does not cleanly take effect. A save should leave exactly one line for each of the program's own settings, holding the new value, while keeping every other byte of the file unchanged.

Right now UpdateSettingsText walks the lines with ForEachLine and, for each of the four names (port, rate, version, log flag), remembers only the last matching line in last[]. It then scans every byte position to splice in "name=value" where a remembered line begins. Earlier lines with the same name are copied through untouched. The comment says the line that counts for each name is the last one, and the test expects the earlier line to be kept. Keeping the stale first line therefore leaves the setting given twice after a save.

I want the first line of each name rewritten in place and every later line of that name dropped. Rewriting both lines would still give the name twice, so it would not fix the duplicate. Keeping the first line means the setting stays where an administrator first put it. I'll collect edits in one list as ForEachLine reports lines, so they come in file order. A rewrite replaces begin..end and keeps the line's own ending. A drop replaces begin..next, so the whole line goes with its line end and no blank line is left. This also replaces the per-position scan with one pass over the list. A third or later line of a name gets dropped too, since found[i] is already set by then. Names the file lacks are still appended at the end, as before.

The existing test needs updating. "COM Rate = 9600 " now becomes "COM Rate=57600" in its old place, and the later "COM Rate=19200" line disappears along with its CRLF. A read-back check should pin that the rate is 57600 with no duplicate reported. The case of a final line with no line end should still come out as it does now.